When the bit writer flushes its pending bits, it writes a full eight bytes at the current output position, even when fewer of those bytes are complete. In memory mode the bytes past the reported size belong to the caller, and today they get overwritten with partial or stale data. A caller should be able to rely on nothing being written beyond the size the writer reports. Flushing should stay a single fast store on the common path.

Both drain paths, the member `Drain` and the fast-path local state's `Drain`, memcpy all eight bytes of the 64-bit accumulator to the output position. They then advance by only `bitCount >> 3` complete bytes. The old comment says the leftover bytes are stored again, completed, by a later drain. That is fine inside the writer's own staging buffer. In memory mode, though, the bytes past `count_` are the caller's, and they hold whatever was there before. If writing stops before a later drain, those bytes stay clobbered. The guard `capacity_ - count_ > 8` keeps the store in bounds, but it does not keep it within the reported size.

I plan a read-modify-write. I read the eight bytes already at the target, build a mask over the bytes above the `complete` low ones, and merge. Then I write back with one eight-byte store. This keeps a single unaligned store and no branching on the byte count, where a byte-by-byte loop or a memcpy of variable length would slow the hot path. The mask must handle `complete` equal to 8: a single shift by 64 is undefined, so I split it into two shifts of `4 * complete`, the same trick the code already uses when it shifts `bits_` down. At 0 the mask keeps all eight old bytes, and at 8 it keeps none. Reading first is in bounds for the same reason the old store was. A test should fill a caller buffer with a sentinel, write a bit count that ends mid-byte and at byte boundaries, and check that every byte past the reported size still holds the sentinel.